The About box's licence notice reads "operate it within the terms of your licence", which is longer and wordier than it needs to be. Reword it to a shorter, plainer sentence that still says the program keys a radio transmitter, must be used within the user's licence, and carries no warranty.

In the AboutBox constructor, AddLabel builds the notice from a two-part QStringLiteral, and the label's placement is fixed at 1080, 1770 with a 4515 by 615 box. The text itself is the only problem: "operate it within the terms of your licence" is padded. I'll tighten it to "This program keys a radio transmitter; use it within your licence. It comes with no warranty." The semicolon ties the warning to the instruction more closely than the colon did, and the other labels and the geometry stay as they are.

The shorter string makes the formatter lay out the AddLabel call differently, with the arguments moved onto the lines below it, so that reflow is expected. The literal is still split in two and joined at compile time, so I have to keep the space before "no warranty" and not lose it at the join. If any translation files or tests match the exact notice text, they probably need the same wording, and I should check.